The unit_cutter benchmark writes its default MPEG-2 elementary stream and transport stream to hard-coded /tmp paths. On systems where the temporary folder is somewhere else, such as a $TMPDIR on a separate or sandboxed volume, that fails or ignores the user's setting. The default outputs should go in the system temporary folder.

Right now main() sets es and ts to fixed "/tmp/mpg_unit_cutter_1080p.m2v" and ".ts" names. With no arguments, the tool generates the noisy 1080p stream and muxes it through ffmpeg at those paths. Anyone whose temp folder isn't /tmp, or who set TMPDIR on purpose, gets files written somewhere they didn't ask for. I plan to take the directory from std::filesystem::temp_directory_path() once, join the same file names onto it, and convert the results to std::string so the rest of the code keeps working with strings unchanged. This needs the <filesystem> include, and the usage comment at the top should mention $TMPDIR with /tmp as the fallback.

Explicit arguments still override es, ts and pid, as they do now. temp_directory_path() can throw if the folder doesn't resolve, and for a benchmark that is an acceptable way to fail. The other benchmarks and test helpers that hard-code /tmp should get the same treatment so all of them honour the same setting. A quick check is to run with TMPDIR pointing at a scratch folder and confirm both files appear there.